When a level file is made from a selection that starts between whole seconds, for example at 12:30:00.3 with 0.1 s periods, the start time written to the file loses its fraction. When the file is read back, every period lands earlier than it should by that fraction. The written start time should keep its milliseconds so it reads back exactly. Files that start on a whole second should look the same as they always have.

Today formatFileDateTime always writes "yyyy/mm/dd hh:nn:ss" with the invariant settings, and its header comment says outright that a fraction is dropped. The level file writer probably uses it for the startTime element. A start of 12:30:00.300 is therefore stored as 12:30:00. The reader then rebuilds every period from that truncated start and the period length dt, so the whole series moves by the lost milliseconds. According to its comment, parseFileDateTime already accepts h:n:s.zzz. That means the fix belongs on the writing side only.

I could always append ".zzz", but then every existing kind of file would change its text, including those that start on whole seconds, and anything comparing or diffing headers would notice. Instead I write ".zzz" only when decodeDateTime reports a nonzero millisecond, and keep the old format otherwise. The time value may not be finite, so I check std::isfinite first and fall back to the whole-second format before decoding; that needs cmath. The header comment has to change to describe the new rule.

I want a parameterised test that writes a small TLevFile with 30 periods at dt 0.1 and starts of 0, 300, 50 and 999 ms. For each one it should find the exact startTime text in the .lvx bytes. That checks that zero-padded "050" and whole-second "12:30:00" both come out right. It should then read the file back and compare startTime to the millisecond, and check that endTime lies 3000 ms later.